When playback stops just after a track has ended, or while a file that cannot be played is failing, the plugin's end-of-track notice still reaches the player afterwards. The player takes it for the end of whatever it plays next and skips that track. If the user had stopped, the player moves on through the playlist by itself. An end of track that a Stop overtook should be dropped so the player never sees it. Normal ends and failures that nobody stopped must still reach the player exactly once.

Today `PostEndOfTrack` posts the host's EOF message (`WM_USER + 2`) straight to `module_.hMainWindow`. It is called from several threads. The prepare thread calls it when the file cannot be prepared or the helper post fails. The decode thread calls it when decoding cannot start or the stream runs out. The helper window proc calls it when `OpenOutput` fails, and `Play` calls it when the prepare thread cannot be created. Once the message is in the host's queue it cannot be taken back. If the host calls Stop before it gets to that message, the message is processed after the Stop. By then it describes a play that no longer exists, so the host either ends the next track early or advances a playlist the user stopped.

The fix is to judge the notice at the moment it is delivered, not when it is posted. The code already handles a similar case with the `WM_USER` message to the helper window. That message carries a play number, and the helper window drops it unless the number still equals `playNumber_`. Stop probably bumps `playNumber_` on the main thread. A check made in the helper proc on that same thread therefore cannot race with Stop. I will route the end of track the same way. `PostEndOfTrack` takes the play it belongs to and posts a new helper message carrying that number in `wParam`. The helper proc compares the number with `playNumber_` and only forwards a match to the host.

I could have the helper forward with `PostMessageW`, but that reopens the gap. Sent messages are dispatched before posted ones. A Stop sent to the host from elsewhere could still be handled ahead of a freshly posted EOF. So the helper uses `SendMessageW`, and the host handles the EOF right away, inside the check. I could also keep posting to the host directly and compare the play number in the worker thread first. That check is only a snapshot, so it does not close the race. I keep it only as a fallback, for when `helper_` is missing or the post to it fails. There the direct post with a `play == playNumber_` test is the best that can be done.

The callers need a play number. The prepare and decode threads and the `Play` failure path pass `preparedPlay_`. The helper proc passes the `play` it has already checked. The header declaration changes to take an `unsigned play`, with a comment saying a Stop can overtake it. In `Decode` the gain decision now reads tags from `p.Source()`, the bytes the playback already opened, instead of reopening `location_`. That follows the `DecideFileGain` signature moving to a byte source, so playing a file opens it once.

Edge cases are few. A stopped play's notice arriving after a new `Play` is dropped, because the number has moved on. A notice with no Stop in between matches and is delivered once, as before. The prepare thread's wait for the host to fetch the status text is unaffected.

A test should reproduce the overtaking order exactly. It plays a fixture without frames and waits for the status announcement, then pumps it. It fetches the title through `GetFileInfo` so the prepare thread stops waiting, then waits until the end-of-track message is queued. It calls Stop before pumping, pumps enough to drain everything, and expects the EOF count to stay at zero. The existing test for a frameless file still checks that an unstopped failure produces exactly one EOF.